Every time a device is plugged in or a file is opened, a new device page is built, and each page loads its own copies of the button icons and the header picture (the brand picture, then the product picture). Over a long session the pixmap cache keeps filling with duplicates of the same few pictures, because an icon built anew adds fresh pixmaps each time it is drawn. Pages should share one copy of each picture for the whole process, whether they are connected or offline pages, so repeated plugging and opening does not keep growing memory.

Today OrvFramePage::headerPicture builds a QPixmap from the path on every call and, when the picture is tall enough (at least kPictureScaleFromPx), returns a new scaledToHeight copy at kPictureHeightPx. WdgOrv and WdgOrvVirtual probably get their button icons from setupUi, so every page has its own QIcon objects, each with different cache keys. Since a page exists per plug and per file, and icons render into QPixmapCache under their own keys, nothing is ever reused and the cache only grows.

I want one process-wide store in Application: a shared pixmap keyed by a string, built lazily by a callback, and a shared icon keyed by resource path. headerPicture goes through the pixmap store with a "header:" prefix on the key, because the stored value is the scaled result, not the raw file, and should not collide with an icon or plain pixmap of the same path. The null and too-small cases go through the same callback, so they are shared too. I prefer holding the objects myself over relying on QPixmapCache, which can evict entries and would hand out new cache keys later. A static local in each widget would also work, but the close, reload and save pictures are used on both WdgOrv and WdgOrvVirtual (and default and reload share a picture), so one store is simpler. The constructors then set the icons through a small buttonIcon helper after setupUi, and the icon properties in the forms probably need to be dropped so setupUi does not still build its own.

The test should pin this through cache keys: for two connected frames and two offline frames, each button's icon is non-null and has the same cacheKey, and so does its pixmap at iconSize; the same picture across frame kinds is the same icon. For the header, the brand picture on a connected and an offline frame has one key, and after setDevice with devices of the same type both show one product picture whose key differs from the brand one.